The archive code can't yet carry file timestamps between archive entries and the disk. Entries store Unix times, but the tools need DOS local date/time values, and extracted files should get their stored modification time back. Without this, extracted files just show the extraction time.

The archive utilities header has path helpers such as RemoveLeadingDotDots, DirectoryExists and CreateDirectoryPath, but nothing for timestamps. The implementation file already leans on Windows-style calls like CreateDirectoryA. So I'll declare two helpers here and build them on the platform's FILETIME conversions instead of doing my own calendar arithmetic. That way time zones and daylight saving go through FileTimeToLocalFileTime and LocalFileTimeToFileTime. UnixTimeToLocalDosDateTime goes through FileTimeFromUnixTime, then local time, then FileTimeToDosDateTime. It packs the date into the high 16 bits and the time into the low 16. It returns 0 when a conversion fails, which covers local times outside 1980–2107. SetFileDate does the reverse and opens the file by its file-system name with fmOpenWrite. It returns 0 or GetLastError.

The header needs <string> for std::string. The implementation pulls in FileSystemNames, FileTimes and LastError. SetFileDate must close the handle even when SetFileTime fails. Tests should check round trips of a known timestamp. They should pin the 0 result for pre-1980 and post-2107 times. They should also confirm the error path when the file doesn't exist. DOS time keeps only two-second resolution, so odd seconds will be truncated, and the tests need to allow for that.